In the projection dialog, typing a cell size makes the notes under the estimate appear and disappear: the red or yellow size note, and the note on the cell rounded or refused. Each time, the dialog grows or shrinks, so Create jumps away from the pointer just as the user goes to press it. On a screen scaled by two, the projection dialogs are taller than the screen, and Create and Cancel fall off the bottom. Create should stay where it is, both dialogs should fit on the screen with their buttons reachable, and tests should guard both.

Today the size note and the cell note are word-wrapped labels that stay hidden until an estimate needs them. ShowEstimate shows lblSizeNote whenever the colour is not green. lblCellNote appears when the typed cell is rounded or refused. A hidden widget takes no room in the grid, so showing either label grows the group, and a long text wrapped to several lines grows it more. The dialog then resizes and btnCreate moves. The fix in the form code gives the notes their room from the start. Each label is set to its longest text, with a size policy that keeps its room when hidden, and without wrapping. The cell note gets this only when the scans have a FileAccuracy, because otherwise it never appears.

In this test file I want a test that pins the behaviour the user sees, not the mechanism. After showing the dialog at scale 50, I record the dialog size and the on-screen rectangle of btnCreate. Then I type a sequence of cells that covers every combination of notes: 10 (red), 10.4 (red, with the cell rounded), 0.4 (finer than the scans' step, refused), 30 (yellow), and back to 50. For each cell I check which notes are visible, that the size is unchanged, and that Create sits exactly where it did. Since the notes no longer wrap, I also check that any visible note is at least as wide as its text's horizontal advance and as tall as one line of its font. The last check is a press through the window at the original centre of Create, which must accept the dialog. The source sets FileAccuracy to 1000 and generous memory and disk, so the cell note has room and nothing else refuses. The typed decimals go through platform::DecimalSeparator so the test works in any locale.

The second problem is the scaled screen. Dialog bodies are now put in a scroll area named DialogBody, which takes only what the screen leaves beside the button row. On show, the dialog is fitted to the screen. The test for this needs QT_SCALE_FACTOR=2, but the scale is fixed when the QApplication is made. So I set the variable only when no application exists and this is the only test to run, as when ctest runs each case alone. Otherwise I skip with a message, rather than fail.

In the scaled test, a shared lambda checks each form. The frame lies within the available geometry, Create and Cancel are on screen, the DialogBody scroll area exists, and its vertical scroll bar has a range. For TProjectionForm I also check that showing the red note leaves the body widget's height and Create's position unchanged. I check that ensureWidgetVisible brings chkbxOpenInNewWindow into the viewport and onto the screen, and that clicking Create accepts the dialog. For TProjectionRollForm, clicking Cancel must reject it.

The roll form needs a roll creator fed with marks. The half-cylinder vault marks currently built inline in CylinderDialogDrivesTheRollCreator move into a VaultMarks helper that both tests use. I also add small helpers: Settle pumps events a few times, and OnScreen gives a widget's global rectangle.

The tests need the test-app and click-through helpers from the foundation ui folder, plus QScreen, QScrollArea and QScrollBar. I save a screenshot of each dialog so a failure can be seen, not only read.